All of the program's state, both settings and UI bookkeeping, lives in one flat ApplicationState that every window reads and writes directly. Examples are the current year and page, the saved position, the stale-tables flag and the fixed-font toggle. Because of this, windows do not know when another part changes the calendar position, and tests have to poke internal fields. The desktop windows and the startup loop should share a state that keeps application settings apart from the window-side calendar position, fonts and tables. Startup behaviour must stay exactly as it is.

Right now the startup loop takes an ApplicationState. It rereads the configuration on each pass. Unless the mode is calendar-only or equation-of-time-only, it forces the main-dialog mode, sets fixedFontToggle to 1 and runs MainDialog. For the calendar modes it writes currentyear and reportpage from localnow(), sets tablesStale to 1 and opens a CalendarWindow. At the end of each pass it resets a German language mode to automatic. The loop repeats while the mode is calendarfrommain. Settings and window bookkeeping are mixed together as raw fields, so nothing tells a window that the position moved.

I'll give the loop the desktop-level state that MainDialog and CalendarWindow now take. The settings part is reached through its application member, and I'll bind a local reference to it. Everything about modes, language and configuration loading goes through that reference. The position is set in one call with the current year and month. That lets CalendarPosition emit its change signal instead of relying on a staleness flag, and CalendarWindow now refreshes when the position changes. The font toggle goes through the fonts object rather than an int.

I'm not setting tablesStale here any more. CalendarWindow no longer sets it in its constructor either, and it refreshes on construction. I still need to check that a freshly built window's tables start out stale, so that the first pass after returning from the main dialog rebuilds the holidays. The clearing of yearEventCache is still done directly on the desktop state, which I need to confirm has that member. Tests should check that the calendar opens at the current month and that the German-to-automatic reset still happens.